The host test driver looks for an order's lines as a separate table widget placed in the tree's viewport under the order row. The grid is moving to showing an order's lines as child rows of the order in the tree itself, and once it does, these helpers find nothing. The tests that check an expanded order shows the right lines, painted and visible, need to work with that layout.

Today linesShownUnder searches the viewport's QTableView children for a visible one whose top sits within 2 pixels of the row's bottom. The screen test then compares that table's row count with the database's line count. linesPaintedFraction grabs the viewport and the table at the table's place and counts matching pixels. With the lines becoming child rows of the expanded order, every part of this is aimed at a widget that no longer exists.

I'm replacing it with linesRowsUnder. It returns the order's child indexes: the caption row, the lines and the footer. It returns nothing when the order is collapsed. lineCount counts only the rows whose grid::kRowKindRole is RowKind::Line, so the caption, the footer and the "none" note aren't counted. For the painted check, I'll paint each row with the tree's own delegate at its visual rect over the viewport's Base colour, marking it selected when it is. Then I compare that against a grab of the viewport. Rows out of view must be skipped, and the result is 0 when none is visible so the test fails clearly. The caption test changes with this: it now checks the delegate's sizeHint width against the bold header font plus the margins, for the 9 captions. The header also needs QModelIndex.